When eventlogd reaches its client limit it lets go of whichever client has been quiet the longest. A burst of connections that never send anything can therefore push out a client that is actively logging, simply because that client last spoke before the burst arrived. Lines already waiting on a connection that gets closed, whether for eviction or idleness, are also lost. Idle timing follows the wall clock, so a clock step can close every client at once or keep dead ones alive. Logging clients should survive connection floods, and nothing they sent should be dropped.

Today `add_connection` picks the victim with `min_element` over `last_input`, which is a `time_t` from `cfg_.clock->now()`. A new connection starts with `last_input` set to its connect time. Every silent connection opened after a logging client's last line therefore looks "younger" than that client, and the logging client is the one evicted. In `step`, `read_from` returns a plain bool, and it returns true on EINTR/EAGAIN/EWOULDBLOCK. So a poll wakeup that yields no bytes still resets `last_input` as if the client had spoken. `end` only calls `lines.finish` on the splitter. Bytes the kernel already holds for that socket are never read, and lines the client did send disappear.

For eviction I want silent connections to go first, whatever their age relative to the last line of a real client. I'll add a `heard` flag to `Conn`, set the first time a read returns data, and order candidates by the pair (heard, last_input_ms). Since false sorts before true, any never-sent connection loses before any client that has logged. Among the silent ones, the earliest connect goes, and among the heard ones, the longest idle goes, which keeps the old rule there. Ties fall to the first element, as `min_element` does. I'll put this in its own `eviction_victim` so a test can reach it, and the log message will say which kind was let go. Capping new connections instead would hand the flood control over the server, so I prefer eviction.

To stop empty reads from counting as activity, `read_from` should return three outcomes: data, nothing, ended. Only data refreshes the timer and sets `heard`. Nothing falls through to the idle check, the same path as a connection with no revents. Ended is what r == 0 and hard errors produce, as before. ECONNRESET is still not reported.

For timing I'll switch to a monotonic milliseconds value from the clock, `monotonic_ms()`, and convert `idle_timeout_s` to milliseconds with a 64-bit multiply. The comparison stays `>=`. I still need to check that `ld::Clock` and any fake clock used in tests actually provide a monotonic millisecond reading, and add it there if they don't. The `Conn` field becomes `int64_t last_input_ms`. The header comments and the `max_clients` comment in `Config` need updating to describe the new rule.

For losing data on close, `end` will first drain the socket. Reading until EAGAIN would let a client that keeps writing hold the loop forever, so I'll ask FIONREAD how many bytes are queued right now and read at most that many, in `buf_`-sized pieces, feeding the splitter. After that, `finish` flushes the unterminated tail as before. If the ioctl fails, the count is non-positive, or a read returns <= 0, draining just stops. The socket is already non-blocking, so a short read can't block. An ended connection will usually report nothing queued, so the extra call costs little there.

Tests should check several cases. With a small `max_clients`, a client that logged once and then many silent connections arrive: the logger must survive and a silent one is closed. Among silent ones, the earliest is chosen, and the message names "one that never sent". Lines written by a client just before it is evicted or idled out must reach the sink, including an unterminated last line. With a fake monotonic clock, the idle timeout must fire at the limit, and a wakeup that reads nothing must not reset it.